The PDF that the boleto batch printing writes is heavier and less portable than it should be. Every page carries the whole form again, the fonts are whatever the system resolves, and producing the file refuses to run unless a graphical application (QGuiApplication) is running. The batch file should hold the form and the logo once for all pages. It should use only the standard Helvetica faces every reader has, in an encoding that keeps Portuguese accents. The printed copy must still match it exactly: the same texts in the same columns, and bar codes that scan.

Today `gravaPdf` opens the new file and builds a `QPdfWriter` on it: A4 with no margins, 1200 dpi, creator "Bolix", title "Boletos". It then hands a `QPainter` to `desenhaPaginas`, which paints every page in full. Before any of that, `imprimeBoletos` calls `exigeAplicacaoGrafica`, which throws `ErroBolix` when no `QGuiApplication` exists. Writing a file therefore depends on the GUI stack, and the output is whatever Qt's PDF engine makes of a painted page.

That engine is the root of the complaint. Each page is drawn independently, so the fixed part of the boleto (boxes, labels, logo) is emitted again for every document in the batch. Text goes out in whatever font the painter resolves, embedded, instead of the base faces a reader already has. None of this can be tuned through `QPdfWriter`: it has no way to share one form object across pages or to reference Helvetica without embedding it.

So I mean to write the PDF directly. The layout in `ConteudoBoleto` splits into a fixed form (`formularioBoleto`, built from the page, the logo size and the top margin) and the per-document fields (`camposBoleto`). A small writer, `PdfBoletos`, takes the file and the logo, stores the form once as a form XObject and the logo once as an image, and then emits per page only the reference to the form plus the fields. It uses Helvetica and Helvetica-Bold as Type 1 with WinAnsi encoding, which covers "ç", "ã", "ê", "€", "«" and "»". `gravaPdf` becomes a loop over pages followed by `termina`. The `QPdfWriter` include and `exigeAplicacaoGrafica` go away.

The printer cannot take that route, because `QPrinter` only accepts painting. It has to keep using a `QPainter`, now through `desenhaBoleto` in `PinturaBoleto`, drawn from the same `ConteudoBoleto`. The printer path probably needs a look so that it calls that function instead of the old drawing code. The real risk is that the two renderers drift: different wrapping of long texts, different column positions, bars of different widths. Wrapping in the PDF writer must use Helvetica metrics that agree with what the painter lays out, or long lines will break in different places.

The edge cases are long texts that wrap: a sacado name repeated thirty times, instructions that start with a `<br>` and run on, and a demonstrativo mixing accented and WinAnsi-only characters with a line break. The logo can be transparent ARGB or opaque RGB. The Interleaved 2 of 5 symbol must stay readable at ordinary printer resolutions and not only at 1200 dpi.

The first test renders two documents, one of them long, into our PDF and also paints them with `desenhaBoleto` through a `QPdfWriter` standing in for the printer. It compares each page's `pdftotext -layout` output and requires zbarimg to read exactly the expected `codigoBarras` from both files at 150 and 300 dpi. It also checks that the accented demonstrativo line survives in the text. The second test writes a batch of three pages and pins down three things: exactly one `/Subtype /Form` and one `/Subtype /Image` in the bytes; "Sacador/Avalista" present on every page; and `pdffonts` listing only Helvetica and Helvetica-Bold, Type 1, WinAnsi.